When the Protocol Monitor's Save Frames chooser, or its "Could not save" warning, is open, the whole application is blocked. That includes the device's own message boxes, which are meant to stay answerable and can be several at once. These dialogs should block only the window they belong to, as the rest of the program's dialogs should.

Right now `ProtocolMonitor::Save` calls the static `QFileDialog::getSaveFileName` and then `QMessageBox::warning` if `SaveTo` fails. Both run application-modal, so a device message box that is open elsewhere stops getting clicks until the user deals with the monitor. The same pattern runs through the view's dialogs: `exec()` on the COM port, ping, control layout, password and plain message boxes. I am moving all of them onto one `ExecWindowModal` helper, which probably sets window modality before it runs the dialog, so every call site behaves the same way.

The static helpers give me no hook to set the modality, so I build a `QFileDialog` myself. I have to set `AcceptSave` by hand, because the static save helper did that for me. A rejected dialog or an empty `selectedFiles()` should return quietly, like the old empty-path check did. The warning becomes a `QMessageBox` with `this` as parent and only Ok. A test should check that while one of these dialogs is open, a click on a device message box still reaches it. The click has to go through the window system, the way `UserClick` does, because a plain `click()` would get past any modal block.